Drawing axis-aligned textured rectangles with point sampling is slower than it should be when the texture is stretched or shrunk horizontally. On these draws each pixel's texel column depends only on the screen column, but the rectangle path works it out again on every row, stepping u and applying wrap or clamp per pixel. Large scaled sprites and backgrounds pay this cost on every row. I want these draws to run faster while producing pixel-for-pixel the same output as now, including wrap and clamp addressing at the texture edges.

Today ScanRectangle takes the SpanTriangle as const and builds per-row quotients for every interpolant from the top-left pixel. It then hands each row to the span kernel, which steps u and v along the span and addresses the texture pixel by pixel. For a rectangle, u can vary only across columns and v only down rows. When that holds, every row recomputes the same sequence of texel columns. The unit-run case, where u steps by exactly one texel with no remainder, is already special-cased through mUnitRun, so the waste is in the scaled cases.

The columnar condition can be read straight from the quantities ScanRectangle already has. There must be a texture (mPixels non-null) and it must not be linear. mUnitRun must be false. The row step of aValue[SPAN_U] must be zero in both value and remainder, and the span step of v, mStepValue[SPAN_V] and mStepRest[SPAN_V], must also be zero. Under those conditions I copy the U row quotient and give it the triangle's per-pixel u step. Walking it across aCount columns, I take mValue >> 16 and then either mask it with mTexelWidth - 1 when mWrapU is set or clamp it to the range from 0 to width - 1. The result is stored once per column. The mask mirrors wrap addressing and only matches it for power-of-two widths, so I need to make sure the kernel's own wrap does the same thing. Otherwise the output would change. Negative u at the left edge relies on the arithmetic shift flooring.

I could cache inside each kernel instead, but only ScanRectangle knows the whole rectangle shares its columns. So it builds the table and exposes it through a new mColumns pointer on the triangle. That means ScanRectangle now takes the triangle non-const, and it also needs the DrawState to see the texture's pointer and filter. DrawRectangle passes theState through. The table lives in a thread_local vector to avoid an allocation per draw. The pointer is therefore only good until the next resize on the same thread, and it must not outlive the call.

Everything that builds a SpanTriangle has to leave mColumns null, so MakeSpanTriangle clears it before computing mUnitRun. Only the rectangle path ever sets it. The point-sampling kernels then need to use the column table when mColumns is non-null and fall back to stepping u otherwise. Those kernels probably live elsewhere and still need a look to confirm they index the table from the span's first pixel. They must still step v per row through the existing quotients.

A test should draw a horizontally stretched and a horizontally shrunk point-sampled rectangle, in both wrap and clamp modes, including one whose left edge maps to negative u. It should compare the pixels against the output from before this work. It should also check that linear filtering, unit-run draws and triangles that are not rectangles never see a column table. Finally, it should check that two consecutive draws of different widths on one thread each get a correctly sized table.